While one thread's script send waits for the controller to take its data (the library's default bound is 10 s), calls from other threads stall behind it: hasConnected, connect on a connection already open, and login do not answer until the send ends. Worse, when that send loses its connection (a disconnect from another thread, or the controller closing or resetting it), the client can keep its logged-in state. After a reconnect without a new login, a send then goes out when it should be refused. State queries should answer at once, and every lost connection should leave the client logged out, exactly as disconnect does.

Today mutex_ serialises connect, disconnect and the sends. A send that waits for room in the socket holds it for its whole bound. hasConnected takes that same mutex_ before it runs probeLocked, so a status check from another thread blocks behind the send. connect takes it before it can notice that the connection is already open. login takes it around beginLogin. None of these needs the send to finish, but each waits for it. Separately, the drop path in sendText clears connected_ and closes the connection, and shutdown does the same, but neither clears logined_. A connection lost that way leaves the login standing, so after a fresh connect a send is accepted without a login.

For hasConnected I use a try-lock on mutex_. If another thread holds it, I answer from a look at the connection under sockMutex_ alone: a new peekOpen that checks conn_, its closed flag and peerAlive, and closes nothing. Closing the socket stays with the thread that owns mutex_, so a sender's descriptor stays valid. A loss seen during the peek is handled by that sender or by the next caller that gets the lock. connect gets the same early check: if connected_ is set and peekOpen succeeds, it logs "already connected" and returns 1 without touching mutex_. A connect that must build a new connection still waits for the lock, bounded by the other call's limit. I considered making the send release mutex_ while it waits, but the lock is exactly what keeps its descriptor alive, so I leave the send alone and make the readers not need the lock.

login moves from mutex_ to sockMutex_. The stream thread's lock-order note already puts an owner's lock before wakeMutex_, so I extend that note to cover sockMutex_ held around beginLogin. There is a race here: the connection could end between the hasConnected check and beginLogin. So under sockMutex_ I check again that conn_ exists and is not closed, and return -1 if it is gone. This is safe only if every end of a connection clears logined_ under sockMutex_, together with connected_.

That makes the flag rule the real change. In the drop lambda I move the clearing of connected_ inside the sockMutex_ block and clear logined_ with it. I do the same in shutdown. Other places where a connection ends, such as closing after a probe finds the peer gone, probably already go through code that clears both, but I still need to check each one against the rule. I also update the class comment, the lock notes and the public header, and the header should state the wait bounds (10 s for a send, 5 s for a connect).

The test gives the peer a way to end its accepted connections with either a plain close or an RST via SO_LINGER. Then, for each of the three loss cases (disconnect, close, reset), it does the following. It starts a 32 MiB send, waits until the client's send queue to the peer's port holds bytes, and checks that hasConnected, hasLogined, connect (returning 1) and login all answer within 2 s while the send is still pending. After the loss, the send must return -1 within 2 s, and both flags must be false. A reconnect without a login must refuse a send with the "not logined" log line. After a login, only "after" may arrive at the simulator.